Writing 24-bit output from four-byte pixels goes through a scalar loop that copies one byte at a time. This is slow on large images. The conversion should run faster and still write exactly three bytes per pixel, with nothing written past them.

Today put_pixels calls make_room, then copies each pixel byte by byte into band.bytes at band.len, keeping the first three of every four. That per-byte loop is the cost on wide rows. I want the narrowing in one shared routine that the bmp module declares, which is why the include changes from entry to bmp. Besides put_pixels, other writers and the tests can call it. Inside it, x86-64 can use an SSSE3 shuffle once the CPU is checked, little-endian targets can fall back to a word-packing path, and anything else gets the plain loop. Keeping the vector code out of this file leaves put_pixels simple.

The risky edge is the shuffle's 16-byte store. It writes 4 bytes beyond the 12 it means to write. So the vector loop must stop early enough that the tail still overwrites those 4 bytes, and nothing lands beyond 3 * pixels. make_room reserves exactly 3 * pixels, so this matters here. A test should sweep every pixel count from 0 upward past several four-pixel steps. It should compare against a byte model and check that sentinel bytes after the output stay untouched.